The diffusion step keeps its eight delay lines interleaved in one buffer of frames, with all eight channels of a given time sharing a slot. Each channel, though, is read at a delay of its own. A run of reads from one line therefore strides across the buffer eight floats at a time and touches far more cache lines than it needs to. I want each line's samples kept next to each other, so that a step's reads stay local. Behaviour and output must stay exactly as they are, including when the lines are resized.

Today DiffusorStep holds a FrameDelayLine: one buffer of eight-wide frames with a single write position. Both the step and its StepCursor read channel k at position times Channels plus k. The cursor's settle precomputes offsets as relative times InternalChannels plus k. Every channel sits at a different delay, so consecutive reads of one line are eight floats apart and touch eight times the cache lines they should. I'll keep the lockstep model, one write index and the same convention that the sample d behind the newest lies at writeIndex plus d (wrapped). What changes is the layout: channel k gets its own contiguous stretch starting at k times length. I'll put that in a new PlanarDelayLines class next to DelayLine, sized with setMaximumDelay to n plus 2 per channel and at least 3. Push decrements the write index with wrap, and a static store scatters one frame into the eight stretches.

The tricky part is resizing. With a planar layout, growing the buffer moves every stretch except channel 0's. So I copy each channel's first min(old, new) samples to its new base, keep writeIndex, and reset it to 0 only if it falls outside the new length. New room stays silent. The cursor then works on raw pointer, length and writeIndex, and settle computes offsets as k times length plus relative. The settled push stores at a pre-decremented index, since settle already turned a zero index into length. storeTo folds length back to 0. The step's own read path needs the same index formula.

A test should fill the lines past one wrap with numbered frames and check every channel and delay. It should then grow the lines and confirm writeIndex is unchanged, each stretch holds its old samples in place, and clear zeroes everything.